The contour-level tests repeat the same setup in every case. Each one builds its own recording interface, temporary folder, head model and error string, then calls ReadContourLevels with the same long argument list. Some tiny tests cover only one extra fact, such as drawdowns with none loaded, or a one-level table keeping its colour. They could sit beside the case they belong with. I want the suite shorter and easier to read, with the shared setup written once. Every present check must stay, so that a reader can see what each case asserts without wading through setup.

At present every contour-level test is a free TEST. Each declares a test::RecordingInterface, a test::TempDir and often a std::string error. Each reads a table through ReadContourLevels(dir.File(...), HeadModel(), settings, false, ui). The argument list is the same every time except for the file name and sometimes the Settings. That repetition hides what each test is about. It also means the same read is written out five or six times, so any change to that call would have to be made in every test.

The natural fix is a gtest fixture. The test name ContourLevels becomes a class holding the ui, the dir and the error string, with one helper, Read(name, settings), whose settings default to Settings{}. I keep the model as a fresh HeadModel() on each call, as the drawdown test already does, instead of caching it in a member. That way the helper stays a pure wrapper and no test depends on a shared state object. The alternative the code already suggests is a free helper function taking ui and dir as arguments. It would still leave each test declaring those members, so the fixture is the better fit. Two of the other test files I am tidying use this shape too.

The drawdown case, where contourDataSource is 1 but no drawdowns are loaded, is only a few lines once the fixture exists. It reads the same missing "m.ctr", so I fold it into the default-table test as a trailing check that every level is zero. Reading "m.ctr" twice is fine because nothing writes the file in that test, so both reads see no file. Likewise the SpreadContourColors one-level case reuses the Levels helper. It can follow the end-colour test by reassigning table to Levels(1), setting colour 77 and checking it survives a spread from kBlack to kWhite.

I need to watch the shared state. In the bad-count test, ui.messages is checked empty after reading "none.ctr", then cleared before each bad header and before the 32767-level file. With ui now a fixture member, gtest still builds a fresh fixture per test, so messages never leak between tests. The error string is also per test, and WriteContourTable only writes it on failure, which the ASSERT reports. The round-trip test still writes through dir.File and compares Read("m.ctr") to the table it wrote. The byte size check of 2 plus 2 times 30 is unchanged.

Nothing outside this file has to change. ReadContourLevels, WriteContourTable and the test support types keep their signatures. The SpreadContourColors tests stay free TESTs, since they need no folder or interface. Only the ContourLevels group becomes TEST_F.

The tests should pin down the same facts as before. The default table has 10 contours from 2.0 to about 6.0, with label height and spacing taken from the diagonal. Drawdown mode with no drawdowns gives all-zero levels. Every field survives a write and read. Each malformed count falls back to the defaults with exactly one message mentioning "default contour levels". A 32767-level file reads as 32766 contours with no message. Folding two tests into others loses their separate names in the report. I accept that, since the messages from the checks still say which value failed.